Some of the skin-generator sources don't match the project's formatter style. They have long lines, braced initialiser lists broken by hand, and one-line function bodies, so running the formatter on these files produces changes nobody made on purpose. That noise hides real edits in review. The sources should be brought into line with the formatter's output, and nothing drawn or written should change.

In this file two calls were wrapped by hand, and the formatter would wrap them differently. The DrawTitlePlate call in SeaCover puts the QRectF on the first line and splits the colour initialiser list before its last entry. The range-for in WoodPage breaks the list of four border corners after bottomLeft. Neither changes behaviour. They just differ from what the formatter emits, so every formatting pass rewrites them. The same drift shows up elsewhere: over-long Disc and fillRect calls, a padded Cloud parts table, SmoothStep written on one line, and comment alignment in the layout constants. The right fix is to take the formatter's own output rather than hand-tune each spot. Otherwise the next run would just churn them again.

For SeaCover, I'll let the argument list start on a fresh line after DrawTitlePlate( so the five-colour initialiser fits on one line. For WoodPage, the initialiser list moves to its own line after the colon. The arguments, their order and the loop body stay the same. Some lines get joined rather than split, such as the Chime partial sum and the fallen-leaves Disc, because they now fit the column limit. No test is needed for behaviour. The check is that the formatter leaves these files unchanged, and that the generated covers, pages and INI files stay byte-identical to before.